Closing the main window and starting a run each carry their own copy of the "Save changes to …?" question for a modified profile. They are identical today, but they can drift apart. Both places should ask the same question and treat Yes, No, Cancel and a failed save the same way.

Today closeEvent and startRun in bvMainFrame each check profile_->isModified(). Each then asks QMessageBox::question with Yes/No/Cancel and the title from FromText(profile_->title). Each stops on Cancel or on a Yes whose save() fails: the close ignores the event, the run just returns. The decision is the same in both places, so I am pulling it into a public member that returns true when the caller may go on. An unmodified profile skips the question. No lets the caller continue without saving. Yes continues only if save() succeeds. Cancel stops. I am keeping the actions themselves, ignoring the event or returning, in the callers, because those differ.

In the header I declare the method with a comment covering the false cases. The run's source file no longer calls FromText, so its qt_text.h include can probably go; I still need to check nothing else there uses it. A test should cover each answer: an unmodified profile, No, Cancel, Yes with a save that fails, and Yes with one that succeeds. It should do this for both close and run.